Files and folders whose names are not valid UTF-8 (for example Shift-JIS names copied from older systems) do not work properly. The search lists them, but later steps cannot reach them: the HTML title comes back empty, size and date lookups raise a file error, and copying file times, reading images or writing output fails. Any name the directory hands back should lead to the same file when it is stat'ed, opened or written, in every place the program touches files. Error messages should still show a readable form of such names.

Today the search decodes each directory entry with QFile::decodeName, and every later step turns the path back into bytes with QFile::encodeName. Under a UTF-8 locale that round trip probably loses information: bytes that are not UTF-8 turn into replacement characters, so the re-encoded name no longer matches the entry. In this file, factsOf stats the wrong name and throws, and GetHtmlTitle's QFile(FilePath) cannot open the file, so no title appears. The fix has to work in both directions. I route every conversion through a shared pair, toNativeName and fromNativeName, which probably keep the stray bytes in a form that converts back exactly. I use displayName for messages. A partial fix would leave some call sites broken, so the search, settings, output, image reading and file-access helpers all switch over together.

GetHtmlTitle cannot keep handing a QString to QFile, since QFile would encode the name again in its own way. So I open the descriptor myself with ::open on the native bytes, using O_CLOEXEC and O_NONBLOCK so a named pipe cannot hang the call. I then pass the descriptor to QFile with AutoCloseHandle. If that open fails I close the descriptor myself. The title parsing moves into readHtmlTitle, which takes a QIODevice& and so can be tested on a QBuffer. A plain QIODevice has no QFileDevice::error(), so the read-error test becomes "readLine gave nothing while not at the end". Inside the loop that is probably only possible on a failed read, but I should check it for an empty final read.

Tests should cover these cases: stat, open and title extraction on a file whose name has invalid UTF-8 bytes; a search that finds it and passes the name on unchanged; readHtmlTitle on in-memory buffers, including an over-long line and a UTF-8 sample cut mid-character.